The "Drukuj" button in the main window is always off, and the reports part of the program has no way in. It cannot fill the "Raporty" section or the report submenus under "Widok", and it cannot read the month/year filter. Users should be able to print the current record's card and reach the reports.

Right now MainWindow marks SBDrukuj as unavailable in buildWindow. The window interface that modules see offers section commands, menu commands, a section's start page and the dictionary window, but nothing for these. A reports module cannot put its page into a section in place of the placeholder tabs. It cannot enable and fill the report submenus under "Widok", and it cannot learn what period the filter row shows. I want to keep modules off MainWindow's internals, so I am extending the interface with virtuals that have harmless defaults. The test windows keep working without changes. MainWindow overrides them by delegating to m_sections, m_menu and m_filterRow. It also adds commandPrint, which hands the visible register's record card to printRecordCard.

Edge cases. Printing does nothing and shows no message when no register is visible, when printRecordCard is empty, or when the module has no card, just as the preview behaves. showSection routes to openSection, so modules are told a section opened. Filter changes also go to modules. A test should pin down that printing with an empty hook is a no-op and that viewSubmenu returns null for an unknown title.